The command-line runner falls short for teachers running batch checks. There is no wall-clock limit, so a program that waits a very long time in CAKAJ holds up the whole batch. When --max-steps is too large, the error does not say what the real limit is. A program whose name starts with "-" cannot be given. A run stopped by too-deep nesting looks like a normal finish. A limit-stopped run says nothing on stderr. When the room is compared with its goal, the robot's position can be lost behind other differences, and differences beyond the shown ones are silently dropped. --render can fail for rooms that are too large to draw. The exit codes should have a clear, documented order.

Today Parse knows --max-steps, --delay and the file options, but it has no wall-clock bound. The only other stop is StatementLimit, and it counts statements. One CAKAJ of X7FFFFFFF counts as a single statement and can block for weeks, and so can a long --delay. I want a --time-limit in seconds that sets interp.Deadline from host.NowMs(). It has to work in the interpreter itself, during waits and during empty loops. The interpreter exposes TimeLimitReached, and it should map to the same exit status as the step limit, kRunStepLimit, because to a batch script both mean "did not stop". The bound is 1 to 2147483647 seconds. Zero is rejected, and multiplying the largest value by 1000 still fits in 64 bits.

ParseCount currently rejects anything longer than 19 characters and then compares the value with the maximum. Nineteen digits cannot overflow, so it does not miscount. But a string of twenty characters that is mostly leading zeros is refused, and the --max-steps message says "0 alebo väčšie", which gives no upper bound. I'll drop the length cap and check each digit before multiplying: if v > (max - digit) / 10, the number is over the bound however many digits follow. The message then names 9223372036854775807, which I keep as a named constant and also write out in the usage text. Tests should confirm that this bound is accepted, that one more is rejected with exit 2, and that a 23-digit number is rejected too.

For argument order, the current code treats anything starting with "-" (other than "-" alone) as an option. I'll check for non-options first: once "--" has been seen, or the argument is empty, or it does not start with "-", or it is exactly "-", it is the program. After that, every unknown dash argument is "neznáma voľba". A test with "--" followed by "--pose" should take "--pose" as a missing program file and exit 2.

The exit status should follow a fixed precedence: 2 for usage or file problems (including saving after the run), then 1, 3, 5 for NestingLimitReached, then 4, then 0. I'll write that order into kUsage. I'll also print "Program sa nezastavil po N krokoch." or "... po N s." to err, so a log shows why status 3 came back. The test that records each program's output therefore has to allow an expected stderr file per program.

In ZubalCompareRooms the robot's square is checked last today, only if the limit has not been filled, and extra differences vanish silently. I'll report the robot first and count every difference through a small add lambda that builds the text lazily. Past the limit it only counts, and at the end a line "... a ďalšie rozdiely: N" is appended. The layer loops then no longer stop early, which costs a full scan of the room. That is acceptable for rooms a picture can show.

The render header is now always available, so the conditional include and the "nemá zobrazenie" branch can go. SaveRoomImage can probably throw std::range_error when the picture's coordinates would not fit in 32 bits. I'll turn that into a file problem using CannotCreateFileText, so --pose and --expect still run. A test should use a room 2000000000 wide. ZubalEditorText is now replaced by ZubalProgramFileText. I still need to confirm that its line-ending behaviour matches and that no other caller needs the old function.